Scripts that write box text while the text box page is shown get nothing on screen. Today box text is drawn only onto the scene, and only when the scene is visible. The text box page shows a scrolling canvas, and it should take box text the way the scene does. It should wrap at its own width, break lines on "§", and grow downward as text and line feeds run past its bottom. Clearing the scene and clearing everything should also blank that canvas to the background colour. Otherwise, text written on that page is lost or stale text lingers.

At present BoxTextCommand always measures against the scene. The default width is the scene's Width() minus box.x, the default height is its Height() minus box.y, and the style fallback reads the scene's Font(). It then returns early unless SceneShown(), so on any other page the command only traces its arguments. The comment even admits that the text box and monitor pages "draw their own". LineDown moves text_y only when the page has a text position, and nothing ever makes a target bigger. ClearScene repaints the scene alone. ClearAll fills the scene and panel and leaves a placeholder comment where the text box canvas should go.

The cause is that the target is hard-wired to the "tel" surface. I don't want to sprinkle more SceneShown checks, or a second hard-coded branch for the text box, into each command. Instead I'll ask the current page for its box-text surface with page().BoxTextSurface(). The scene page returns "tel", a text box page would return the surface registered over text_box_image, and other pages return null and only trace. The command then takes its default area from target->canvas->Dimensions() and its style fallback from the target's image control. When there is no target it falls back to the scene picture, so the traced note still gets sensible default numbers. Copying the message line into text_store must stay tied to the scene being shown. I can't drop it, and I must not do it when drawing on the text box page.

Growth belongs in DrawBoxText, driven by the surface's grows flag. There I extend the canvas to y + height before drawing, and again per line when a "§" break would pass the bottom. Line breaks there now follow a breaks_lines surface flag rather than scene_rules. LineDown also has to grow the canvas to the new y after it moves. Otherwise a script that steps the cursor down and then writes with a zero-height box would measure against the old bottom. I'll restructure LineDown with an early return so the grow call sits after the move. Since GrowTextBoxCanvas returns early when the height is not greater than the current one, calling it on every LineDown is harmless when nothing needs to grow.

For clearing, the text box canvas keeps its own brush. ClearScene fills it with that brush and presents the text box image. ClearAll fills it with the same background colour it already uses for the scene. The canvas is presented rather than repainted, which I expect is right for a control that sits inside a scroll box.

Display gets a small refactor alongside. Its arguments are gathered into one Displayed value, and DisplayPicture/DisplayText receive that instead of loose strings. Pages then see the width and height text, the align-or-size field, the colour and the style without the positional shuffling the old calls did. Note that the text call used to pass Value(8) before Value(7). The box that Display draws itself keeps its behaviour. The width defaults to the surface width when the fifth value is empty, size comes from the seventh, and the background stays "0".

Tests should pin down a few things. Box text on the scene page still draws on "tel" with the same default width and height. On the text box page it draws onto the text box canvas and wraps at that canvas's width. On a page with no box-text surface nothing is drawn, but the trace note still appears. Repeated "§" breaks and LineDown past the bottom enlarge the canvas, and the new area takes the background colour. ClearScene and ClearAll blank the text box canvas. text_store is not overwritten when drawing off the scene.